The test helper that runs the command-line tool the way a user does can only start plorik-cli, and always from the test's own current folder. We now need end-to-end tests for behaviour that depends on the folder a program is started in, such as a write-protected working folder or paths that reach a game through linked folders. We may also want to run other programs the project builds. Tests should be able to start any of the project's programs, optionally from a chosen folder, with the same captured stdout/stderr and /dev/null stdin. Existing plorik-cli tests must keep working unchanged.

Today runCli builds argv with PLORIK_CLI_PATH as the first word and passes that same constant to posix_spawn. Stdin is opened on /dev/null and stdout and stderr go to files in a TempDir, which are read back into CliOutput after waitpid. The child inherits the test's working directory. So nothing can exercise behaviour that depends on where the tool is started. The file writing now handles an empty folder as "." when checking whether the folder is write-protected, and it judges links by the real path, with a message that says whether a file or a folder link leads outside. Tests for these cases need to start the process in a specific folder.

I'll generalise the body into runProgram, which takes the program path, the arguments and an optional folder that defaults to empty. I'll keep runCli as a thin wrapper that passes PLORIK_CLI_PATH, so every existing caller stays as it is. For the working directory I'll use posix_spawn_file_actions_addchdir_np instead of calling chdir in the test process. Changing the test process's own folder would leak into other tests and into the relative capture paths. The file action applies only to the child. Because it runs in order after the opens, relative capture paths would still be resolved from the parent's folder. TempDir probably gives absolute paths anyway. The function is a non-portable extension, which is acceptable for this POSIX-only helper, but it needs a recent glibc or macOS. An empty folder means no chdir, which keeps the current behaviour.

The failure message and argv[0] now use the program string. If the chdir fails, posix_spawn should return an error, and the helper reports "cannot start". A relative program path would be resolved after the chdir, so callers should pass absolute paths. Tests should pin down that a write-protected current folder is refused when the tool is run there with an empty folder argument, and that writing through a linked folder outside the game is refused with the folder-link message.